The tariff tests and plan pricing still depend on the whole run-wide settings record. The row count of a month lives in that record too, apart from the table it describes. Pricing should take only the plan-related settings. Each month table should know how many of its rows are in use, so tests can build a month without a full settings record.

Today the test fixture holds a full Settings, and its add() writes each row at settings.numberCount++, cast to a size index. So the row count of the month is stored in the settings, not in the table. The same holds for evaluatePlans, which clamps numberCount with std::max against 0 before it slices the rows. Since MonthTable now carries its own used count, which clear() resets, I make add() write at table.used++. The fixture's settings become a PlanSettings, the narrower type that evaluatePlans, PlanInputs and closeMonth now take.

The includes follow the headers' new homes: ma_lookup and month_table come from base. config/settings.h goes away here because the fixture no longer names Settings. It is probably also worth checking that plan_settings.h reaches the fixture through plan_evaluation.h. Tests should pin down that rows added through the fixture are exactly the ones priced, with used matching the number of add() calls. They should also check that clear() drops used back to zero.